Cursor numbers are bare integers everywhere: in the application's cursor state, in SetCursorImage, in the widget manager's cursor handler and in the tests. It is unclear what 2, 11 or 12 mean, and any int gets accepted. Cursors should be named, type-checked values instead.

Right now CursorState::number is an int. ApplyCursor switches on the literals 0 through 12, and the software-cursor check compares number against 12. The images map is keyed by int. Widget::ShowHandCursor passes 1 or 0, and Dialog passes 2 and 0 while dragging. The screensaver path sets 11. Readers have to map each number back to the switch by hand. I'm giving the cursor number its own scoped enumeration in the widgets layer, since both the widget manager and the application need it. I'll use that type in SetCursorHandler, SetCursor, SetCursorImage, the map key and the state field. The values become Arrow, Hand, Dragging, Text, NoEntry, the size variants, Wait, None and Software. A scoped enum rather than plain constants means callers can no longer pass an arbitrary int.

The tests have to switch to the named values. This display test registers and selects Software, then goes back to Arrow to check that the system cursor returns. The window-proc test and the dialog-drag test compare against Hand, Dragging and Arrow. Any other callers that still pass integers need a look, because they will stop compiling.